On iOS, pressing back on the first eKYC step asks the host app whether it may close, and nothing happens until the host answers. If the host never answers, the screen is stuck: every later back press is ignored. If the customer moves on to another screen while waiting, a late answer can still dismiss the flow or jump to the waiting screen from a page that is no longer shown. The wait should have a time limit, with no answer treated like a refusal. An answer that arrives after the customer has left that screen should change nothing.

Today requestClose on iOS calls bridge->invokeMethod("close", …) and waits for its callback with no time limit. When the answer comes, it returns early if the screen widget is gone or unmounted. Otherwise it calls bridge->dismiss() on a "true" answer and then calls then() without arguments. The step-one caller sets _closePending before the request and clears it only in that callback, so a host that stays silent leaves _closePending set. From then on back presses do nothing. The callback also uses the bridge pointer captured at call time, which may no longer be the bridge in PlatformServices when a late answer arrives.

The other gap is that isMounted only tells me the page is still in the tree, not that it is what the customer sees. If another route has been pushed over step one, a late "true" would still dismiss the flow, and leaveToWaitingScreen would navigate from a covered page. So I want a check that the screen's route is the navigator's top route: Navigator::rootOf, then topRoute compared with routeOf(screen). The callback needs isMounted and that check together. I will send the call through callHost with a close-specific limit, kCloseAnswerLimit, so that after the limit the callback still fires. A missing answer then counts like an error or "not implemented": anything other than "true". The bridge is looked up again from PlatformServices::current() at answer time, and dismiss runs only if the screen is still shown and the bridge exists.

The continuation becomes then(bool stillShown). The non-iOS and no-bridge paths pass true, because nothing has had time to change there. The step-one caller must always clear _closePending, since it belongs to that screen's own state, but it should call leaveToWaitingScreen only when stillShown is true. Any other caller of requestClose probably needs the same update and still needs a look.

Tests should pin down three cases. First, a silent host: after the limit, back works again and the flow goes to the waiting screen. Second, a "true" answer that arrives after another screen was pushed over step one: no dismiss and no navigation, but _closePending is cleared. Third, a prompt "true" answer, which still dismisses and leaves as before.